The umbrella zunCore header still leaves out the PKCS#11 token interface and the KISA token-driver lists. Code that includes only the umbrella cannot reach them without naming the sub-header. The umbrella should expose them the same way it exposes the other modules, and its documentation should list them.

Today the umbrella header pulls in the other zunCore pieces one by one. Among them are pkcs1.h, pkcs12.h, net.h and pkcs5.h. The comment block at the top describes each included header in one line. There is no zunCore/pkcs11.h in either place, so token support never comes through the umbrella. The service test is gaining a kTokens table that checks the loader, the p11_C_* wrappers and the KISA HSM signature functions are present. It also gains static_asserts on P11_NOT_BOUND and P11_MAX_VALUE_LEN. That suggests the token layer is meant to be a first-class part of the core.

The fix is a single include and a matching documentation line. I keep the include in the rough alphabetical run, between pkcs1.h and pkcs12.h, and keep the comment wording consistent with its neighbours. The header itself probably still needs a look to confirm it guards against double inclusion and builds cleanly alongside the others. A test should compile against the umbrella alone and reach the token declarations.